When the viewer drops a read-ahead guess for a large photo, the decoding still runs to the end. It holds a worker that the next guess needs. A dropped decode should stop as early as it can and return nothing. It also should not start over by reading the whole file some other way.

Today loadBuiltInPicture tries decodeJpegInParallel first. If that returns a null image, it goes on to the CMYK decoder and probably to a plain full read. The ReadAhead decoder callback receives only a path and a corner hand-off, so a guess that a jump, forget or changed file makes unwanted keeps decoding. I plan to pass a stop flag down the chain. ReadAhead owns the flag for each entry. The parallel decoder checks it. loadBuiltInPicture forwards it, and once it is set, loadBuiltInPicture must return empty instead of treating the null result as "not for me, try another way". A stopped decode and an unsupported picture look the same by their result, so the flag has to be read after the decode returns.

In this file I add a test that pins that down. It uses a large baseline JPEG of 2100 by 1301. That size is probably large enough for the two-thread path, since the decoder's own test uses it. With the flag clear, the picture loads at full size. With the flag set, the result is null. That null proves no fallback reader filled in the picture.